The passage context unescaper works on many bytes at a time, but our tests only round-trip a few hand-picked contexts. An escape or line break that falls across a block boundary, or at the very start or end of a text, could come back wrong or miscount lines without any test noticing. We need coverage that every escape, at every position, reads back unchanged with the right line count.

Today the round-trip checks, such as WritesFixedWidthsAndEscapesThenReadsBackUnchanged, format a CPassage, parse the line back with ParseOk and compare. They use fixed strings, so they never place an escape at each offset relative to the unescaper's block size. I'd rather not hard-code that size in the test. A sweep of context lengths from 0 to 40 with the special piece inserted at every position from the start through the end should cover the boundaries of any block size up to about that range. That is more robust than picking a few offsets that assume a particular size. Each case builds the context, formats it, and parses the line without its trailing two characters, which are probably the line terminator.

The pieces are CRLF, a double CRLF, double and single quotes, a backslash and a bare ampersand. There are also the truncated entity texts "&quo" and "&apo", which look like the start of an escape and must come back as written. For contexts longer than 3, a leading single quote puts a second escape ahead of the first in the same block. I use ASSERT on the context so that a bad decode stops there instead of flooding the log with line-count failures. contextLineCount is expected to be 2 for either CRLF piece and 1 otherwise.